The table-format lookup code keeps single-statement function bodies and switch `case` bodies on the same line as their header. This breaks from the rest of the project's layout and makes it harder to read and diff. Reformat it to the house style, with no change in behaviour.

Right now `allFormats()` is written as a one-liner with its body on the signature line. Each `case` in the `TTableType` switch of `formatFor` puts its `return` or `break` right after the label. The logic is fine: Paradox, dBase and ASCII map to their format objects, and `ttDefault` falls through to the extension lookup and then the Paradox default. The problem is only layout. These short-form bodies probably come from formatter settings that allow short functions and case labels on a single line, and the wanted style puts every body on its own line.

I'm breaking the lines by hand to match the style, not rewriting anything. The switch stays exhaustive and keeps the same order, so compiler warnings about unhandled enum values stay as they are. Nothing else in the file needs to change. The formatter configuration probably needs a look so the one-line forms don't come back. No new test is needed, since behaviour is unchanged and the existing tests of format selection by type and by extension should still pass.